The test and source files follow no single layout. Many lines run well past the width the rest of the code keeps to; some short free functions sit on one line and others do not; access specifiers, switch case labels, initializer tables and trailing comments are each laid out differently from file to file. This makes diffs noisy and review slower, and nothing stops new code from drifting further. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour and with every test passing exactly as before.

In this test file, the `Exec` and `PrintTo` helpers are free functions written on a single line. The `EXPECT_NE` that looks for "database or disk is full" and the `reader.Scalar` call with its `group_concat` query both run past the width used elsewhere. The trailing comments on the `ReplayCase` fields do not line up. In the instantiation, the "IntegerKey" and "AutoIncrementAndIndex" entries put long schema strings on lines that are too wide. The other files have the same problems: access specifiers sit flush left, several case labels share a line, and type tables pack many entries per row. No project-wide rule produces any of this layout, so each file reflects whoever last edited it.

I'll use a formatter configuration and run it over the whole tree instead of fixing files by hand. Hand edits would only hold until the next change; a tool can be rerun and checked. From the output, the rules I want are these. Lines wrap at roughly 100 columns. Free functions with bodies always break onto several lines, while short member functions defined inside a class, like `~Connection()`, stay on one line. Access specifiers are indented two spaces. Each case label gets its own line. The `kTypes` table lists one entry per line, while `kNumberedArgs` is packed into aligned columns. Trailing comments are aligned. When a call's arguments don't fit, they either wrap aligned under the open parenthesis, as in the `posix_spawn_file_actions_addopen` calls, or break after it, as in the `Scalar` comparison, and stream operators continue on an indented line.

The main risk is string literals. Adjacent literals are still concatenated, so in the "AutoIncrementAndIndex" case the schema keeps its `CREATE TABLE ...;` followed by `CREATE INDEX ...` even though it sits on re-indented lines. In another file the formatter splits a long `CREATE TABLE log` literal in the middle, between "Size " and "INTEGER". I need to check that every split like that keeps its space on one side. Otherwise the SQL text changes quietly, and a test could then fail or, worse, pass for the wrong reason. The expected strings such as "1:one 2:TWO 4:four 5:five" and the `kNumberedArgs` values must come out with identical content. Only their layout may change.

Every source and test file in the project probably has to be reformatted in the same pass, so that a later format check starts from a clean state and unrelated changes don't keep picking up formatting noise. The configuration itself has to be committed next to the code. Build or CI scripts may also need a format-check step, which I still need to look into.

No new behavioural test is needed, because no behaviour changes. What matters is that the existing suite, including the three parameterized `TableReplay` cases, passes exactly as it did before. Running the formatter a second time should change nothing, and a format check in CI would make that part of the process.